The board painter is about to keep per-item lookups from one frame to the next and to draw very small rounded shapes more cheaply. Its tests today only check vertex colours, so they cannot catch a cached lookup that goes stale. Nothing checks which texture an image was drawn with, or what happens when a texture arrives, when a file or view changes, when the views are emptied, or when items move in the list. I want tests that pin down that what is painted always follows the current board. They should also cover note heights, palette strips, tiny notes and frames, and grid dots.

Today the Painter fixture runs one frame, calls paint_board, and copies the vertices added to the window's draw list into plain position-and-colour records. That is enough for the colour checks the tests make now. It says nothing about textures: two images of the same size, one drawn with the wrong texture, give identical vertices. The painter is moving toward caching per-item results across frames, such as view texture lookups and measured note heights. The dangerous failure is then a stale cache that still paints something plausible, so I need to observe the textures as well.

I plan to record, after painting, the TextureId of each draw command that has elements. I start from the command that was last when painting began, at CmdBuffer.Size minus one, because ImGui may append to that open command rather than start a new one. I clamp that index at zero. A drew_texture query on the recorded ids then lets tests say that texture 0x42 was or was not used. Small helpers also help. set_view writes a state into view_textures under view_texture_key. loaded makes a Loaded state around a fake 64-by-64 texture from the fixture's uploader. With these, tests can change the world between frames without going through jobs.

The cases should target how a cache could miss a change. A Pending view that later becomes Loaded must switch from the four-vertex placeholder to the texture. Changing the item's file, or its grayscale flag, selects a different key, and painting must follow both ways. A Failed view must show its error colour. Emptying and refilling view_textures is the subtle case. It can happen with a generation bump, as a board switch does, or without one. It can leave the same number of entries or fewer. A cache that trusts an unchanged size or generation alone would keep the old texture, so I check both the new id being drawn and the previous one not being drawn. Items erased from or inserted at the front of the list must not inherit another item's lookup. A new file must still get requested and shown as waiting.

Notes need their height re-measured when width or text changes. Going back to the first width and text must give exactly the first height. I expect "short" to measure 47.4, and the tests should pin that value. Palette strips should match palette_strip_rect exactly. I will test awkward fractional sizes both wide and tall, and check that new colours and window opacity show in the next frame and not a cached one.

For rounding, corner_within_a_pixel decides when a radius of at most one point can be a plain rectangle. The edge cases are the radius clamped to half the shorter side, a rect that is tiny overall, a NaN radius, and a reversed min and max. In the painter, I check at several zooms that notes and frames become four-vertex fills or four outline bands. The bands must lie exactly inside the frame rectangle. A frame under three points across should be a single rectangle drawn once.

Grid dots are probably going to be drawn from one shape translated to each place. The test offsets the view by fractions and expects a 20-by-13 grid. Every dot's centre must land at the expected spot, and each dot must be the first dot's shape moved there, within a small tolerance, so rounding drift shows up.